Flipping a switch while the host plays can put an audible step into the output. Turning a graph Off or to Bypass and back, or flipping an element's own "Off" switch, can leave elements cleared to silence even though they missed no signal while they were held. Bypass, for example, has put steps of about 0.5 on a 0.3 sine. Elements that stood still only because a switch held them should resume from their state. Only elements that stood still unheard, while they would otherwise have run, should start clean.

Today setHeardOutputs walks back from the heard outputs, marks the live elements, and restarts every element whose mark is on but which was not live before. It does not ask why the element stood still. An element held by the graph's Off or Bypass, or by its own Off switch, did no work it would otherwise have done. Restarting it throws away good history, and the jump from a warm state to silence is the step the user hears. The class comment claims that such elements keep their state, but the restart logic does not honour that.

I want to keep, per element, a flag saying it missed work: it stood still unheard at a time it would otherwise have run. At each liveness update I set the flag for every unmarked element unless the graph is Off or bypassed (anyOff || anyBypass) or the element reports itself switched off. This assumes the switches stay as they are until the next update. I restart an element only if its flag is set, and clear the flag once restart returns. I keep marking elements live only after their restart, so that a failed restart is retried on the next update. DSPGraph::restart clears every flag, and init sizes the vector to one clear flag per element.

For this, Filter needs a virtual query on whether the element's own Off switch holds it, false by default. The rate converter, the polyphase decimator and the polyphase interpolator override it. Because the flag is only decided at an update, these elements must request a liveness update when their Off value actually changes. A test should flip each switch while the host plays, and flip it back, at small and large block sizes. It should check that the largest step between neighbouring samples, measured past the start-up fade, never goes beyond the signal's own.